Stored line positions in some sample documents don't match where the file puts them. On a handful of HWP and HWPX samples the laid-out lines drift from their stored positions, with errors from about 0.55 mm up to almost 20 mm, and each drift shifts every later line on the page. The text engine gets certain line heights wrong. One case is a first paragraph's space above. Others are lines holding only marks, or only objects placed elsewhere. Another is empty paragraphs whose char size differs from the document's. Those lines should land where the file says, so printed pages match the original.

EngineLineHeight predicts how tall the text engine will make a block's line. For marks-only lines it defers to MarksLineHeight. Otherwise it builds a QTextLayout from the block's text using the document's defaultFont. For an empty block the text is empty, so the measured height is the default font's. The engine itself lays an empty block in the face of that block's own char format. So an empty paragraph with a bigger or smaller char size gets a predicted height that differs from its real one, and everything after it drifts. The fix is narrow: when block.length() is not greater than 1 (no text, only the block separator), use the block's charFormat font resolved against defaultFont. Resolving keeps unset attributes from the default. I keep defaultFont for non-empty blocks as it is today, because per-fragment formats already apply there. The other misplacements probably need their own fixes elsewhere: the first paragraph's space above, and lines of only marks or objects placed elsewhere. That part still needs a look.

The test should pin each case to a named sample: parashape.hwp, shapecomponent-rect-fill.hwp, lists.hwp, multipara.hwpx, ParaHead.hwpx, PageFunctions.hwpx. For each, run MeasureStoredLines on the PagedLayout and require the median deviation under 0.3 and the worst under 0.5. If none of the samples is present, skip rather than pass vacuously.